The coin bundle test relies on fixed pauses before clicking the Coin Flip card and the back arrow. On a loaded machine the page can paint late, so the click does nothing or lands on the wrong page. The test should wait until the page actually changes and not guess a delay.

This file defines `changesWithin` locally. It grabs the screen area and compares it with `from` using `changedShare`, calling `pause(20)` between tries until the change reaches `share` or `ms` runs out. The coin test now needs the same helper. It has to click a card or the back arrow and then confirm that the window changed, retrying the click when it did not. Copying the loop would give two versions that can drift apart. So I am moving it into the screen-grab support code next to `changedShare`, declaring it in that header and sleeping with `QThread::msleep` there, because `pause` belongs to the bundle-user header.

This file then just removes its copy. The calls stay the same, since they already include the screen-grab header for `changedShare` and `grabScreen`. The signature and behaviour do not change, so the wheel and dice waits should still act as before. I still need to check that nothing else in the project defines a `changesWithin` that would clash. A test should show that the coin and wheel flows still pass with the shared helper.